The sources do not follow one formatting style, and running the project's formatter over them rewrites large parts of many files. Case labels are indented inside their switch in some places and not in others. Some long signatures and expressions are wrapped by hand in ways the formatter would not choose, and trailing comments in struct fields drift out of line. Every file should already be in the shape the formatter produces, so that running it changes nothing, a formatting check can be enforced, and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the switches indent their case labels one level deeper than the switch. That holds in Metadata, where each AI_INT32, AI_FLOAT and AI_DOUBLE case converts the raw metadata value into a double, and in BindPoseOf, where each SourceFormat case picks GltfBindPose, FbxBindPose, ColladaBindPose or, for Other, the mesh node's world matrix plus BonesFromOffsets. The ColladaBindPose signature is broken after meshNode's neighbour boneNames in an unusual place. The anchor computation, a find_if over candidates for the first non-empty list minus candidates.begin(), is spread over three lines with deep alignment under the call. None of these is a bug. They simply do not match what the formatter now emits, so every formatter run rewrites them.

The cause is that the code was not written to a single style. The style the rest of the project is moving to puts case labels at the same indent as the switch keyword. It fills lines up to a fixed column before wrapping. Where a whole expression fits on the continuation line, it breaks right after the assignment's equals sign instead of aligning under an open parenthesis. I apply exactly that output here rather than tidying by taste. Hand-made choices, such as keeping one parameter per line in ColladaBindPose, would be undone on the next formatter run, and the point of the work is that the formatter reaches a fixed point.

The edge cases are places where the formatter's output would hurt readability or meaning. In another file, the assure conditions in the UArray destructor have no spaces around their operators, and their texts are the messages a failure prints. Reformatting them would change those messages, so they go inside a clang-format off/on pair with a comment saying why. Elsewhere the rewrap is harmless. The multi-line Other case in BindPoseOf keeps its statements on separate lines under the label. The Collada case and its call to ColladaBindPose stay on one line because they fit. I have to make sure nothing moves across a case boundary and that no fall-through is added or lost. Only indentation and line breaks should change, never tokens.

The same pass has to reach the other sources, or the formatting check will still fail. That covers the switch in CheckBindPoses::SkinFrame, the format chain in its constructor, the scanner switches in UBlockScanner, the trailing comments in SourceNames and SceneWorlds, a stray blank line after the SourceFormat enum, and the long memmove in UArray. The header comments in SceneWorlds and SkinBindPose realign as a block, which is fine. Any other file the formatter touches probably needs the same treatment, and I should check the whole tree, not only the files I know about.

To test it, the project must build with no new warnings, and the existing tests for bind poses, metadata reading and the text scanner must still pass untouched, since the compiled code is the same. The check that matters is that running the formatter over the tree afterwards leaves every file byte-for-byte unchanged. It would also help to confirm that the assure failure texts in UArray are still exactly as before.